When the system refuses to start another thread, for example because of a limit on processes, preparing a file aside from the run's thread fails with an error and the file is lost. A missing helper thread should only cost responsiveness, never output. The decode done aside should also respect the same memory reservation that the caller's decode already obeys.

PrepareAside starts a std::thread that runs PrepareThumbnail while the calling thread keeps serving the host's events through while_waiting. If the std::thread constructor throws std::system_error, the exception escapes, and that file is never prepared. I want to catch that case and call PrepareThumbnail(source, conversion, options) directly on the calling thread. The file still gets prepared. The host's events simply wait until it finishes. I catch only std::system_error, because any other failure should still propagate. The fallback returns before the Join guard exists, so there is no unjoined thread to worry about.

The helper's DecodeOptions currently carries only the stop check. The caller now passes options that reserve memory from the shared budget, so I copy options.reserve_memory into the helper's options. That way the aside decode waits for memory like every other decode. The prefetcher and the pipeline's publisher get the same system_error fallback elsewhere. A test should make thread creation fail and check that PrepareAside still returns a correct result.